Several parts of the loading and closing flow behave badly. After a new file is loaded twice, the defaults leave "Load data" enabled even though no file is chosen. Pressing close shuts the 3D view before the "close the program?" question, so answering No still loses the view and its spin. A recording deleted after it was chosen leaves the start screen half set up. A split load shows no progress at all. The wanted behaviour: Load data stays disabled until a file is chosen, and No leaves everything as it was. A missing file gives one "Unable to open file" message and returns to a clean start screen. Split loads and split changes show rising progress, then hide it.

The loop tests already say what the analysis loop does, and in several places they pin down behaviour nobody wants. LoadNewFileTwiceGivesTheDefaults expects "convertnow" to be enabled at the defaults, although no file is selected and pressing it could only fail. CloseQuestionDecides expects view_is_open to be false before the question is even answered. That means a user who answers No comes back to a closed 3D view and has to reopen it. I am changing both expectations to what users should see. The defaults now have Load data disabled, and the test message says why: no file is chosen, so there is nothing to load.

For the close question, the order has to be: ask first, then act. I set up an open view with "opengl_autospin" checked and note graph_data.at(0, 0) before answering. After No, the view must still be open and autospin still checked. "close_app_cb" must stay unticked, a run_pass must not return closed, and the recording and its first value must be unchanged. The question's icon should be MessageIcon::question as well as its text and caption. After Yes, the view closes, autospin is cleared, close_app_cb is ticked and the next pass closes the recording. This means the close handler should stop closing the view up front. It should only tear things down once the answer is Yes.

The file that disappears between being chosen and being loaded is a case the current failure path in analysis_loop handles poorly. It clears analysing_data and in_analyis_mode and returns, but graph data and the file-type controls stay as set_up left them. I am making the failure branch release graph_data and call reset_file_type_state on the controls. It also re-enables the quick-select button and clears the loading flag. That flag is set at the start of analysis_loop so the test can see that nothing is left half loaded. The test removes the chosen file, then expects unable_to_open and exactly one message, "Unable to open file". It also expects no open recording, loading() false, empty graph data, Load data disabled, and the select button back to "Select data file". Counting messages matters, because a failed open can easily report twice, once from the reader and once from the loop.

Split loads need progress. I prefer one wrapper around the UI port, set up for the length of a load, over sprinkling show_progress calls through the readers and the post-load chain. It opens the bar at zero and hides it when the load ends, however the load ends. Reader progress is scaled into the first half of a 0 to 100 range, with the status "Loading split N: P data points read". The post-load steps fill the second half, each known step under a readable name. "Resync checkboxes and sliders" is one of them.

The edge cases in the progress test are ordering and bounds. Values must never go backwards across the handover from reading to post-load steps. Every caption ends in "/100", the first entry reads "Loading split N: 0 data points read", and the last entry is a hide. With 20000 data points, some entry must report all 20000 read, and the last value before hiding must be above 90. A split change through next_portion_click should do the same, with the split number moved on to 2. So the test loops over both cases under SCOPED_TRACE.

Other things probably need a look. The ScriptedUi must record "progress" and "progress hidden" entries with the value/maximum in the caption. The start screen's default control state also needs to leave convertnow disabled until a file is chosen.